The PDF text writer positions every text run with a full absolute or relative move, so page content streams grow larger than needed. Runs that simply continue on the next line at the usual line spacing should come out as a compact next-line move. This keeps output smaller and the text layout the same.

Right now the writer tracks the reader's line start in lineX_ and lineY_ as qint64 thousandths of a point, alongside lineStartKnown_. moveTo(x, y) returns void and always emits an explicit offset from that line start. It has no idea of leading, so the common case of moving down one line at a constant spacing still costs a Td with two numbers. I want to make moveTo return bool and take a nextLine hint. When the hint is set and the vertical step equals the leading that has already been set, it can emit T* or ' and report whether it did. That lets the caller fold the move into the text-show operator. I'm adding leading_ to remember the TL value that is currently in effect on the page. I'm also switching lineX_ and lineY_ to double so they are compared in the same units as the move arguments and the leading.

There are edge cases. leading_ must be reset wherever lineStartKnown_ is reset, probably at the start of each page and at each BT. Otherwise a stale TL would be assumed. Comparing doubles needs a tolerance, or the coordinates need rounding to the same precision as the output. T* also needs dx to be zero relative to the line start. Every existing caller of moveTo needs updating for the new signature and the return value. Tests should check that evenly spaced lines come out as T* or ', and that uneven steps and new pages still use explicit moves.